Several folder-mode behaviours lose or misreport work. If a menu in the folder cannot be opened, the menu I was on disappears from view. It and its undo steps end up set aside, and it can be listed as unsaved twice. "Save all" writes set-aside menus straight over files another program changed, with no question. It marks them saved even when the file could not hold some of the work. After a rename rewrites a link in a saved menu that is kept only for its undo steps, that menu comes back as unsaved. Closing the folder also asks at the wrong times. All of this should match how the shown menu behaves.

In `showFolderMenu`, `park()` moves the shown work into `m_parked` before the target menu is tried. The parked entry is taken if it exists, and otherwise `openFileCommand` opens the file. When that open fails, the function just returns false. The work of the menu I was on then sits in `m_parked` while nothing is unparked in its place. That is how it gets listed as unsaved twice and stops being the menu on screen. The fix is cheap. I note `shownFolderMenu()` before parking, and on failure I extract that entry again and `unpark` it, so the click leaves everything as it was.

`writeParked` repeats the post-write bookkeeping by hand. It renumbers origins, stamps them, swaps `menuFile`, and notes the write with the folder. Then it sets `saved` to the whole menu and `modified` to false. That is wrong when the menu file cannot carry everything, such as rows not shown or click switches with no opening item. Those values would count as saved and then be lost. The shown-menu write path already treats such omissions as still-unsaved work. So I'd rather share one `tookWritten` helper between `writeMenuTo` and `writeParked` than keep two copies drifting apart. The saved state should come from `menuFileHolds`, which builds what a just-written file holds. `modified` becomes true when the settings without empty texts, or the slots, differ from that, and `setUnsaved` follows it.

`saveAll` writes every modified parked menu without checking whether another program changed its file. Ctrl+S on the shown menu already asks. I'll route parked menus through the same `askOverwrite` question. Yes writes the menu. No counts as not all saved. Reread drops the parked work so the menu shows the file as it is now when next chosen, and the folder rereads it and clears its unsaved mark. I collect the reread names and erase them after the loop, because erasing from `m_parked` while iterating it would invalidate the loop.

`mayCloseFolder` skips its dialog when nothing is unsaved or when exactly one menu is unsaved and `m_parked` is empty. A parked menu kept only for undo steps makes `m_parked` non-empty. Then a lone unsaved shown menu triggers the folder dialog, even though it is presumably asked about through the usual work path as well. The real question is whether any parked menu holds unsaved work, so I'll add `parkedUnsaved()` and test that instead.

In `renameFolderMenu`, a parked menu whose link is rewritten gets its new `menu` and `menuFile`, but its `saved` still holds the old link. On unpark it compares unequal and shows as unsaved. When the file was written and the work was not modified, `saved` should become the rewritten menu. I'll also update the parked entry in place with `find`. Extracting it and reinserting under the same path gained nothing. The basename logic repeated with `rfind('/')` is clearer as `std::filesystem::path(...).filename()`. The now-unused includes can go, and the report header comes in for `menuFileHolds`.

Tests should pin down these cases. First: a menu edited and then edited back, so it is saved but can undo, and then parked. After a rename rewrites its link, it shows the new link and has no unsaved changes. Second: a malformed menu in the folder fails to show. The previous menu stays shown with its edits and undo steps and is listed once as unsaved. Useful too would be Save all hitting an externally changed parked file for each answer, and a parked write whose omitted values keep it unsaved.